The end-to-end test for cancelled bills does not match the project's formatting rules. Its includes are out of alphabetical order (the billing API header comes before the auth service header), and several statements are wrapped differently from how the formatter would lay them out: the items array in the sold-bill fixture and the two cancel calls in the cancellation test. This file should be brought into line while the bills screen work is being tidied up, so formatting checks stay quiet and later diffs show only real changes. The test's behaviour and assertions must stay exactly as they are.

This test file builds a sold bill as a Json object and then checks that cancelling it puts the stock back on the server and on the device. The logic is fine. The problems are layout only. The services includes are listed with BillingApi before AuthService, which breaks alphabetical order. The items entry in soldBill starts its array on a line of its own, deeply indented, and the two api.cancel calls break in places the formatter would not choose.

I am touching the bills screen and its delegate anyway. There I am moving the list view's stylesheet into applyLayout so desktop and phone each get their own background, and sizing the tile's right column from the amount and payment mark text. So this is a good moment to run the formatter over the related test too. I am not going to reorder or rewrite anything by hand beyond what the formatter produces. If I did, the file would drift from the tool's output and the next formatting pass would undo it. The result is that AuthService moves above BillingApi. The items key and Json::array go on one line, with the element fields aligned under the opening brace. Each cancel call breaks after awaitTask( or EXPECT_FALSE( so it fits the column limit.

The one real risk is changing meaning by accident. Nothing in the Json literal may move between nesting levels, because brace-init of Json is sensitive to grouping. I will check that items is still an array holding one object with the same six fields and values. The cancel arguments must stay the same too: the bill id, the installation id, the single-space reason in the first call and the empty braces in the second. Swapping two includes should be harmless, though it is worth a glance that neither header depends on the other being included first.

No new assertions are needed. The existing test should pass unchanged: the cancelled bill reports isCancelled, the batch stock reads 40 both in the reply and in the server row, and a second cancel fails.